The feature tree benchmark always reads the generated 5,000-feature description for its large tables. That makes it impossible to measure a real device description of my own. It also only runs as a whole, so I can't time the large-tree steps by themselves. I want to be able to point it at a description file of my choosing with `--large FILE`, and to run only the large-tree step table with `--steps`. I also want the expand step labelled for what it now costs, so that the numbers can be compared against real descriptions and read on their own.

Right now largeTable and loadToShownTable both set the path from the compile-time CAMPANE_LARGE_DESCRIPTION. There is no way to feed in another file without rebuilding. main runs tickTable and largeTable unless `--load` is given, so the large-tree steps can't be run alone. I want a small helper that looks in QApplication::arguments() for `--large` and takes the entry after it. When that's missing it falls back to the generated description. Both tables then read through this helper, so the file choice stays in one place. The condition has to be exact. The flag must sit past index 0, because index 0 is the program name, and there has to be an element after it. A trailing `--large` with nothing after it therefore falls back instead of reading past the end.

For `--steps` I check early in main and run only largeTable, then return. That keeps the output limited to the step rows and leaves the process peak from that work alone. This matches how `--load` is treated.

The view now notes expansions while a layout is pending. It lays the rows out and filters them once, after the last expansion. So the row label "each expand filters its rows" is no longer true, and it becomes "one layout and one filter after the last expansion". The timing itself is still what the benchmark reports. Correctness is a job for the tree test: after collapseAll and expandAllBelow, the availability row must still be expanded, and OptionValue must be shown once OptionEnable is written.